The log's closing line for a run that stops on an error is written the same way in three places: installation, the voice add-on install, and patching. Each site repeats the same two-way catch. Keeping the wording and the system-code detail consistent means editing all three by hand. The outcome line should come from one place so every kind of run reports a failure identically.

Today Installation::start, installVoiceAddOn and PatchRun::run each catch base::Error first and log "outcome: stopped by error" with its code(). Each then catches std::exception and logs "outcome: stopped by an error: " with what(). All three rethrow. The strings are copied word for word, and the voice add-on and patching files include base/Error.h only for that catch. I want RunLog to own the formatting through a single call that takes a std::exception. It uses dynamic_cast to base::Error to decide whether a code is available. Each caller then keeps one std::exception handler that logs and rethrows.

I'm keeping the two-catch shape out of a macro or helper template. Because RunLog already writes the line, this is the natural place for it. The header needs <exception>, and the callers can drop base/Error.h, though each should probably be checked for other uses of it. Installation goes through log_ rather than note(), which still needs a look. A test should confirm that a base::Error logs its code and message and that a plain std::exception logs the generic wording.